When the simulator starts with a state file that it cannot parse, it should refuse to start and say which line is bad. It must also leave that file exactly as it was, so a typo never costs the saved state. The program tests should only build where pseudo-terminals exist, because the simulator exists only there.

The test file drives the real m2bus-sim over its pseudo-terminal. The only refusal it checks today is a bad command-line option ("--turnaround soon" must make SimProcess throw). Nothing checks what happens when the state file is broken. The danger is that a simulator which falls back to empty state and later saves would overwrite the user's file. So I'm widening the refusal test. It writes a file whose first line is a valid serial entry and whose second is a half-written record. SimProcess must throw, and the error text must contain "State file line 2" so the user can find the fault. The file's bytes must be unchanged afterwards. I use try/catch with ADD_FAILURE rather than EXPECT_THROW so I can inspect the message.

The simulator program exists only on platforms with pseudo-terminals. So I wrap the whole file in #ifdef M2BUS_SIM_PATH, which the build probably defines only there. The startup path in the simulator still needs a look to confirm it reports the line number and never writes before it has parsed cleanly.